The File Selector reads the folder tree on a worker thread and then shows the file list. Outside the window nothing tells when that listing has finished. Scripted scenario runs that click in the dialog cannot tell when the list is ready, so clicks can land before it is in place. The dialog should write one log line per listing, saying how many files were listed and under which root. It should be written by the frame that first lays the list out, so a click that comes after that line always finds the list.

Today FileDialog::startScan joins any earlier scan thread, sets scanRunning and resets the progress counters, then lets the worker read the tree. BuildContents shows the "Loading Files" popup and returns early while the scan runs. Only after the scan ends does it go on to draw the root path, filter and tree. A scenario script can only wait on logs or datarefs, and nothing is logged when the listing appears. That is why the file-gate scenarios that pick files in the dialog, with hard-coded click positions, have nothing to synchronise on.

I'll keep a plain bool, listingLogged, on the dialog. startScan clears it each time a scan begins. BuildContents calls a small logListingOnce right after the early return for the loading popup, so the first frame past that point writes the line and sets the flag. Logging from the worker when it finishes would be simpler, but it would come before any frame has laid the list out, and a click right after it could miss. Putting the call in BuildContents ties the line to the frame itself. The flag is touched only on the UI thread, so it needs no atomic. The message is "File Selector: N files listed under ROOT", with N from formatThousands(progress.filesFound) and ROOT from rootText. A cancelled scan still shows whatever was read, so it logs too. The header comment on the class should say that the line is the one outside sign that the listing ended.

The test holds the scan mid-way and checks that nothing is logged while the worker runs. It then cancels and runs frames until a line appears. It checks that exactly one line appears, that the list child window is active on that frame, and that the exact text matches filesFound. More frames must add no line, and reopening must add a second one.